When the rich text box fails to open or save a file, the caller only gets a false return value. It cannot tell the user why: a missing file, denied permission and a full disk all look the same. Nothing is logged either. Load and save should keep the system's reason for a failure, so the window can show it and the log records it. Saving must still never leave a half-written file behind.

Right now LoadFile opens a QFile itself, reads everything, and returns false if the open or the read fails. The reason is thrown away. SaveFile sends plain text to textfile::writeText. For RTF it builds the bytes and writes them through its own QSaveFile, and a failed open, a short write or a failed commit all end in a bare false. The shared text-file helpers now have readBytes and writeBytes that take an optional error string and log the failure under the files category, and writeBytes does the QSaveFile open, write and commit itself. Writing through a temporary file and committing it is what keeps an interrupted save from leaving a truncated file.

So I'd rather not add errorString handling inside the widget. I'll send both paths through those helpers. LoadFile calls readBytes and then picks RTF or cp1251 text the same way as now. SaveFile sends text to writeText and RTF to writeBytes, passing a member m_error each time. Since SaveFile is const, m_error has to be mutable. It also needs a getter so the window can show the message. Both functions clear m_error first, so an old message never sticks to a later success. The empty-path check goes away here, and I'll need to confirm readBytes fails cleanly on an empty path. QFile should refuse to open it. With the I/O gone from this file, the QSaveFile include can go too.

Callers that only checked the bool still compile. The windows that show a load or save failure probably need to add the reason to their message. A test should load a file that does not exist and check for false plus a non-empty error. It should then save successfully and check that the error is empty again. A save into a folder that does not exist should also fail with a reason.